The header for storing values into cells still publishes a classify-and-store entry point that works on the public book handle. Model code is moving off that handle and onto its own tables. The header should offer only the cell statements and TOVA_put_cell's path: one value for one cell, in the caller's character set, with its $names replaced.

Today this header declares tob_put_cell. It takes an XLS_BOOK, a sheet, a row, a column and a UTF-8 value. It classifies the value and stores it, returning 0, kNothing (1403) for an empty value, -2, -1, or -9 at a format limit. Everything around it is moving off the raw handle. Other functions are being reworked to take their own tables: evaluate_expression takes a Workbook, the reference parsers take a RefContext, and tob_add_sst, tob_put_resource and stream_out_row take their tables and an XLS_LOG. The charset now lives in the book's tables, not in WorkArea. Keeping a book-handle classify-and-store function in this public header works against that split.

So I drop the declaration and reword the header comment to describe what stays: cell statements, and TOVA_put_cell taking a value in the caller's character set with $names replaced. Every caller of tob_put_cell still needs a look, most likely the cell-statement code and TOVA_put_cell's implementation. Each must switch to whatever replaces the function or keep it file-local. A test should pin down that TOVA_put_cell's return codes stay the same: 0, 1403 for empty, -2, -1 and -9 at a format limit. It should also check that values still convert from Shift-JIS and EUC-JP.